Messages often quote text taken straight from input, such as tokens or shader names. If that text holds control bytes, they go raw to the echo terminal, where an escape sequence can clear the screen or ring the bell, and an embedded newline splits a message across display lines. Every message should stay a single readable line, with control bytes shown visibly.

Right now `MessageLog::append` drops one trailing newline. It writes the message unchanged to `echo_`, then feeds the display ring byte by byte. An embedded '\n' calls `endLine()`, and any other byte goes to `put`. The listener gets the raw text. So a token like "\x1b[2J" reaches the terminal as a live escape sequence, and a name containing a newline becomes two display lines. Filtering in each caller, such as the new "LightSource %s is not drawn" message, would miss others. The one place all messages pass through is `append`, so I escape there, once, before echo, display and listener. That way all three see identical text.

I treat bytes below 0x20, plus 0x7f, as control bytes and write them as \xNN in uppercase hex. Bytes of 0x80 and above pass through, so UTF-8 and Latin-1 text is kept. I copy into a new string only when some byte needs escaping. The trailing newline is still dropped first. The newline branch in the display loop goes away, and the header comment needs updating. A test should mix ESC, BEL, '\n', DEL and 0xE9, and check that the listener, the first display line and the echo output all match.